When an operator types an identifier into the logging window's entry row, nothing tells them what it is until they try to write it. They cannot see whether it is a known country, whether it is a Lady or a Hunter, or whether it duplicates an earlier contact. The window should show a live status line just under the entry row that updates with each keystroke. When the entry is a duplicate, the earlier contact should be highlighted in the grid and scrolled into view. When the entry row is cleared, the grid should return to where it was.

Today frm_Log::buildControls sets up the entry row, the status labels and the country flag. It then places the command bar at y 116, and the contact grid and the score panel side by side at y 222. Nothing sits between the entry row and the command bar that reacts to typing. I want a one-line status label there. It will be a separate part, EntryStatusLine, like CountryFlag or ContactGrid, which keeps the window class a place that wires parts together. The line needs the app state, the log's contacts, the edit session (so a row being edited is not reported as its own duplicate), the entry row it listens to, and the grid it highlights in.

Room for the line comes from moving the command bar down by 20, to 136, and the grid and score panel to 242. The label goes at boxY + boxH + 2, 600 wide. The fixed window size is already computed from the bottoms of the grid and the score panel, so the window grows with them on its own. The new member is declared so that it is destroyed before the grid it calls highlight on. The grid must also be created before it, because the constructor takes *grid_. A public entryStatus() accessor lets the benchmarks reach its label.

The highlight logic lives in the grid. ContactGrid::highlight scrolls only when the row is outside the fully visible range, and it remembers the original top row once. restoreView puts that top row back when the entry becomes empty. ContactGridModel paints the highlighted row in a highlight colour with white text. A test should check three things. Typing an identifier that duplicates a contact highlights that row and scrolls it into view. Backspacing to empty restores the previous top row. The keystroke cost with the line repainting stays acceptable on a 32,000-contact log.